The module-load tests for the text-markup plug-in have grown verbose. The same few lines for making a service object, asking the host for a service and calling through `SODetails::TryCall` are repeated in every test. Records are filled field by field, and small tables of cases are looped over where plain assertions would read better. Two tests also start the same plug-in separately only to check related registration behaviour. I want this file tightened to match the style of the other tests being trimmed. Every behaviour checked today must stay checked, so the tests read as a short description of how the module behaves.

Right now each place that makes a service object declares an `ObjectPtr`, calls `m.CreateServiceObject(AtomFromString(name), x.Receive())` and asserts `kOk`. The handler loop does this, the UI action check does it, and so does the refusal test. I'll put this on `Module` as a small helper that expects `kOk`, reports the name if it fails, and returns the pointer. Callers then only assert that the pointer is non-empty. Every `SODetails::TryCall` also gets a using-declaration next to the other `SODetails` names, which shortens many wrapped calls.

There are two ways to ask for a host service today. `HostService` fails the test unless the provider returns `kOk`. `HostServes` asks the same question quietly and returns a bool, and the registration test carries its own lambda that does the same. I'll make `HostService` the only one. It will not check the provider's result and will just return whatever pointer came back, which is empty when nothing is served. `HostServes`, the `handlerIsServed` lambda and the UIService check all become `bool(HostService(...))`. Callers that do need the service already fail later: the Brand lookup asserts that `brandText` is non-null, and the LocaleManager test asserts that the translation differs. So losing the early expectation does not hide anything.

Some checks can then drop their null guards. These are the `registry &&` in `toolCanBeMade` and the early return on `!announced` in `actionAnnouncements`. This only holds if `TryCall` on a null object returns something other than `kOk` and writes nothing to its outputs. The Post path already seems to rely on that when given a null notifier, but I still need to check it in the `TryCall` source before removing the guards. Without UIService, the `GetAction` loop then stops at once and counts 0, which matches `announced` being 0.

`RibbonBar`'s `Placement` struct only exists to be copied into a tuple vector for comparison. So the bar will store the tuples itself, and the test's `placements()` becomes a `std::exchange` with an empty vector, which drains the vector the same way the old clear did. `Params` and `HostInfo` become aggregate initializers. That is only correct if the member order of `PluginInitParams` (size, a nested field, cookie, a zero field, the two callbacks, the interface) and of `PluginHostInfo` matches what I write, so I need to check the headers. The value-initialized gaps keep the zeroing that `{}` gave before. The `mains` and `initializes` tables get only three and four rows, so plain `EXPECT_EQ` lines are clearer. They also point at the failing case directly, where the loop needed the reader to work out the index.

`UnregisterThenRegisterAgain` already ends with the plug-in initialized and a ribbon-ready post returning 2. `RibbonGetsTheRealHandlers` starts a fresh plug-in and registers it just to reach that same state. I'll merge them into one test, `RegistrationAndTheRibbon`. The ribbon checks run after re-registration, and `unregisterObjects` and `destroyInstance` move to the very end. One thing to watch is `Host::slots.clear()` before the first post, which keeps the counts independent of what earlier posts recorded. That has to stay.

The assertions themselves should keep their meaning. The handler-name placements per group stay as they are. The replace flag for custom groups, the empty result with no ribbon bar, the refcount and interface-name checks, the host-API call counts after bad initializes, and the refusing brand still producing a handler all have to survive unchanged. Only the plumbing around them gets shorter.